The Find page mixes two pieces of logic into its Qt widget code: what happens when a search ends (listing the last rows, handling a stop, and optionally running the Library page's import afterwards and stopping it again), and marking rows into or out of the session, one by one or all at once. Because these live inside the page, they can only be exercised through the whole widget. I want both testable without the page, with the page's behaviour unchanged. The Library import hooks the program binds to the page must keep their names.

Today `CFindTab::OnFindFinished` does everything itself. It releases the list. It flushes rows that arrived before the end unless the search was cancelled. On a cancel it stops listing, kills the internal import feed, and, if `libraryImportStarted_` is set and `partners.libraryImporting()` still says yes, sets the store's importing flag to false and calls `stopLibraryImport`. When `prefs_->importAfterSearch` is 0 or no `startLibraryImport` is bound, it ends the search. Otherwise it shows the "SearchingImport" status. If the library is already importing, it only makes sure the feed runs and does not claim the import. If not, it starts the feed and then the library import, and remembers that it did. A failed feed start recurses into the cancelled path. `ToggleMark` and `SelectAll` likewise carry the whole session-mark logic, with helper entries built in an anonymous namespace.

None of that decision-making needs a widget. I'll move the search-end state machine into a separate object the page owns, constructed from the search, the partners, the preferences and a view interface. The page implements that view. `EndSearch`, `ReleaseList`, `StopListing`, `Store` and `IsSearching` become overrides. The page also supplies two small new hooks: one lists the rows that have arrived, and one shows the importing status and placeholder. `OnFindFinished` shrinks to a forward. `libraryImportStarted_` leaves the page, because the flag belongs to the object that decides when to stop the import. `OnImportFinished` keeps its queued lambda and generation check, but asks the new object first whether a search is still running.

The three import hooks move into a base struct of `TPartners`, so `partners.libraryImporting` and the other two still resolve by the same names for the program and existing tests. Code that aggregate-initialises `TPartners` positionally or with designated initializers probably needs a look, because a base changes that shape.

Marks get the same treatment. The page privately implements a row-access interface, `RowCount` and `RowAt`, over `model_`, and builds the mark partners from `nextUndoSet` and `addSongsWithProgress`. `ToggleMark` keeps its null-row guard and its `RowChanged` call, and delegates the rest. `kSelectAllBatch` becomes an alias of the marks module's batch constant so callers keep using it. I have to make sure that constant keeps the value 100. I considered merely splitting the page into more private methods, but that still leaves everything behind a live widget, which is the problem.

Member order matters here. `searchEnd_` binds `*prefs_` and `search_` at construction, so `prefs_` and `search_` must be declared before it, and `prefs_` must be set in the constructor's initializer list, not its body. I need to check that, and where `partners` sits in the class.

Tests should pin down several things on the search-end side. A cancel lists nothing further and kills the feed. It stops the library import only when this search started it and it still runs. `importAfterSearch` of 0 simply ends. An import already running is not claimed and not started twice. A failed feed start behaves like a cancel. On the marks side: unmarking removes by path. Marking opens an undo step, and if the session refuses the song, the row is drawn unusable. Select-all counts the rows to mark before any are added, and switches to the batch path at the threshold.